The benchmark and test sources that drive the main window are not formatted consistently. Some lines run far past the column limit the rest of the code follows, braced initialiser lists are written with and without inner spaces, and long ternaries and lambdas are crammed onto one line. This makes the files harder to read and review, and any automated format check flags them. I want these sources brought into line with the project's standard formatting, with no change at all to what the benchmarks measure or what the tests assert.

This benchmark starts a set of local HTTP servers that serve a small results page. For 1, 10 and 30 sites it builds a project fixture, opens a `TfrmMain` with a `SilentPrompter` and the browser profile's factory, and then runs several search rounds. For each round it reports request hand-over time, time to first page shown, time until all pages are loaded, and memory. The logic is fine. What is wrong is how it is laid out. The `qputenv` call for `QT_QPA_PLATFORM` and the `tag` built from a nested ternary on `round` sit on single overlong lines, and the `TfrmMain` constructor call with an inline lambda sits on a single line. The braced lists in the loop over site counts and in the `sites.append` call have no inner spaces, while other code uses them.

The cause is simply that these files were written or edited by hand and never run through the formatter. The same patterns turn up in the companion benchmarks and in the startup tests. Those have the same `qputenv` line, the same one-line `TfrmMain` construction, long SQL `QStringLiteral`s, and `QStringList{...}` without spaces. So I am treating this as one formatting pass over all of them, not a fix to one file.

I am letting the formatter's rules decide the layout rather than re-wrapping lines by hand. The result then matches what the check expects and stays stable when someone runs the tool again. That means breaking before binary operators, so `= ProjectFixture::create(...)` moves to a continuation line. It means aligning the chained `.arg` calls and the ternary arms for `tag`. It means putting spaces inside braced lists and moving constructor arguments onto a continuation line. A multi-statement lambda, like the one in the startup test's `makeWindow`, gets expanded onto separate lines. Hand-tuning each site would risk drifting from the tool's output and being reformatted again later.

The edge cases are all about not changing meaning. Adjacent string literals in the HTML handler and the SQL statements have to stay adjacent, so the concatenated text is byte-for-byte the same. The nested ternary for `tag` must keep its grouping: round 1 gives an empty suffix, round 2 gives `_second_search`, and anything else gives `_third_search`. The reported metric names therefore must not change. Splitting a lambda over lines must not change what it captures or returns.

To verify, I will build the benchmarks and tests and confirm that the tests still pass. The benchmarks should emit the same metric names as before, such as `requests_handed_over_1_sites` and the `_second_search` and `_third_search` variants. Running the formatter in check mode over these files should then report nothing to change.